To explain a reply today, every caller has to remember to take the Base's shared lock around `explainReply` itself. The command-line explainer does this, but other callers, such as the conversation window's "why this reply" action, can easily read the phrase files while another process is saving them. Explaining a reply should always read the Base under the shared lock, with a bounded wait, so that no caller can forget it.

Right now `explainReply(workDir, typed)` loads each phrase file the pipeline would load, and locking is left to the caller. `explainFromBase` wraps the call in a lambda that builds a `BaseLock(dir, LockMode::Shared)` first. That works, but the rule lives in each caller. I want the lock inside the function, the way `planForget` now takes its own shared lock. So `explainReply` takes a `std::chrono::milliseconds lockWait` that defaults to `store::defaultLockWait`, and it opens with a shared `BaseLock` on `workDir`. Existing two-argument calls keep compiling, and a UI caller can pass a shorter wait if it wants. The header therefore needs `store/BaseLock.h` and `<chrono>`. The comment should say the read happens under a shared lock, waited for up to `lockWait`.

The `ReplyStage` enum moves out into `ReplyOrigin.h`, because the stage now also covers replies that this explainer never produces, such as `Repeat` and `IdleRemark`. This header includes it, and the summary comment on `ReplySource` replaces the per-value notes. Switches over the stage, like `headline` in the CLI, need cases for the new values. `explainFromBase` should drop its own lock: nesting a second shared lock on the same Base would be redundant at best, so I still need to check whether `BaseLock` allows it. A test should pin that `explainReply` reads while another reader holds the lock, and that it fails within `lockWait` while an exclusive holder keeps it.